The fault-injection preload library can fail `open` on a path, but it cannot tell an open that creates a file apart from one that only reads an existing file. A test that wants, say, the creation of a new recording to fail with ENOSPC also ends up failing every plain read-open of matching paths, and its counts are thrown off by those opens. I want a call name that rules can use to hit only creating opens, with its own counting and its own name in the fault log. Rules that name `open` should keep matching every open, creating or not.

Today the `open` wrapper reads the mode argument when O_CREAT or O_TMPFILE is set, then calls `fault("open", absolute(path))`. `fault` builds a key ",open," and skips any rule whose comma-wrapped `calls` list lacks it, so the only thing that ties a rule to an open is the path glob. There is no way to say "only the opens that create". That is awkward when a program both reads and writes files under the same directory.

The smallest idea is to pick the call name from the flags, "create" when O_CREAT is set and "open" otherwise. That would silently change what existing `open` rules mean, because they would stop seeing creating opens. The header should say that a create also counts as an open. So I would rather let one intercepted call answer to two names. I'll give `fault` an optional `alsoCall` parameter. It builds a second key, `alsoKey`, which falls back to `key` when `alsoCall` is null so the checks stay uniform. A rule then matches if its list holds either key. Both the lock-free early-out in `std::none_of` and the loop under the lock have to use the same test, or a rule naming only `create` would be passed over before the lock is taken.

A rule naming both `open` and `create` should count a creating open once, not twice. Testing both keys against the same rule and then doing a single `++rule.seen` gives that. For the log line I want the name the rule actually asked for. If the rule's list holds the primary `call` I log that, and otherwise I log `alsoCall`. When a rule lists both, "open" wins. That is a little arbitrary but stable. For the log line, a non-null `alsoCall` is certain, because the only other way to get there is the primary key matching.

Edge cases. O_TMPFILE does not count as a create here, only O_CREAT does. That seems right, since O_TMPFILE makes an unnamed file and its path is a directory, and it is still counted as an open. O_CREAT on a file that already exists is still counted as a create, because the flag only asks to create if the file is missing. I judge by intent and not by outcome, and I will document create as "an open with O_CREAT". Other entry points that can make a file, such as openat, creat, open64 or fopen's own open, probably need a look if any of them are wrapped elsewhere. Per the header, the C library's own opens are not answered anyway.

Other changes needed: the CALLS list in the header comment gets `create`, and the closing notes explain that create is an O_CREAT open that also counts as an open. The setUp parsing of rule names probably does not check names against a fixed list, but I should confirm that "create" is not rejected there.

Tests should pin these down. A rule `create:*/x:1:ENOSPC` fails an O_CREAT open of x and lets a plain O_RDONLY open through. A rule `open` still fails both kinds. A rule listing `open,create` counts each creating open once, so WHEN positions line up. The log names "create" for a create-only rule and "open" for an open rule hit by a creating open.